Formant correction in the splice pitch shifter exists only as stubs. The hooks do nothing and formant_active stays false, so a pitch-shifted voice keeps its formants moved along with the pitch and sounds chipmunk-like or muffled. Wire the formant path in so the shifted wet signal keeps the original spectral envelope. It must work for any number of channels and stay cheap enough for real-time use.

Right now process_channel reads the wet sample with read_heads and then passes it through formant_channel. That is an identity stub, the same as formant_store_history and formant_control. control_step stores history only when formant_active is set, and it never is. Every channel runs the same coefficients at the same write_pos, so I want to filter the channels together in lanes of four instead of one at a time. The first formant_channel call of a sample prepares the wet value of every channel into formant_wet, and later calls for that sample just read from it. That means formant_channel takes only the channel and does its own head reads through read_heads_lanes. It no longer receives a wet value that was already read. In the control step, the history store becomes a whitening step that whitens every channel's input before storing it.

Per-channel state becomes per-group state. channel_formant is sized to ceil(channels / FORMANT_GROUP), and formant_wet holds one value per channel. Channel counts that are not a multiple of the group size leave a partly used last group, and I need to handle those unused lanes. formant_prepared_at stores the write_pos of the prepared sample, with 0 meaning none. restart_heads has to reset it, because anything prepared belonged to the old heads. A test should check that output is the same across different channel counts, including counts that are not multiples of four. It should also check that nothing stale comes out right after a restart.